The table-driven tests for the catalogue, the medium-kind marker and mastering check each row with several separate EXPECT lines. A failing row can then print several disconnected failures, and only some of them say which row they came from, so it takes work to see what went wrong. Each row should instead be checked in a single assertion that compares everything the row expects at once and shows all the values side by side. Coverage must stay exactly as it is, and the same style is being used in the other test files.

In the Catalogue test, each entry in `kinds` checks `KindOf(name)` against `kind`, tagged with the name, and then checks `StoredName(name)` against `stored` without the tag. In the MediumKind loop, `products` is compared with `offered` and `AgreementKind` with `agreement` as two separate checks. In the Mastering loop, the return value of `MasterMedium(args)`, `MediumProducts` and `platform.dialogs.AllAnswered()` are asserted one after another. When one row breaks, the output is split over several messages, and some of them cannot be traced back to their row.

I'll fold each row into one comparison, the way the neighbouring test files are doing it. Where the values are of different types I'll compare a `std::tuple` of actual values with a `std::tuple` of expected ones, so gtest prints both tuples in full. In MediumKind I'll instead append `std::to_string(AgreementKind)` to the `products` string and compare it with `offered` plus `std::to_string(agreement)`. That keeps the output readable, and there is no ambiguity because `products` is always exactly four '+' or '-' characters. In Mastering I need to store `MasterMedium(args)` in a local before building the tuple. Otherwise the order in which the tuple's arguments are evaluated is unspecified, and `MediumProducts` and `AllAnswered()` might be read before the mastering call runs. The `<< name` tag stays on the Catalogue check, and `SCOPED_TRACE(marker)` still labels the MediumKind rows.

The checks outside the loops stay as they are. That covers `StoredName("")`, the `ProductOnMedium` bounds and the appid file work. The file probably needs `<tuple>` and `<string>` available, which I should confirm. Each case must still pin the same values: kind and stored name, the four product flags with the agreement kind, and the exit code of 1 with the product mask and all dialogs answered. No expectation is dropped, only merged.